Two of the codec tests give poor diagnostics and have a gap. The check that framing-breaking type tags are refused sits in its own test, apart from the other registration-failure checks. Its separate comma-description check would pass silently if nothing threw. The null-in-address test folds kind and message into one boolean, so a failure never says which part was wrong. I want these expectations tightened so that each failure names its cause. The framing checks should sit with the other registration failures, and the existing coverage must stay the same.

At present, TagsThatBreakFramingAreRefused is its own test. It records the size of OSCSerialization::shared().types(), then tries to register five identities: a comma, a null, an opening bracket, a variable identity whose tags end in ']', and the byte 0xC3. For each one it expects an OSCSerializationError of kind tagBreaksFraming, and it calls ADD_FAILURE if registration returns. It then makes a second attempt with a comma, named "comma", to check the description text. That second try has no failure branch, so if the comma were ever accepted, the message check would be skipped without a word. Only the loop's ADD_FAILURE on the comma and the type-count check at the end would notice.

I want the description check inside the loop, on the comma iteration, where the ADD_FAILURE path already guards it. That gets rid of the duplicate registration attempt and the unguarded try. Since this is all about what registration refuses against the shared table, it belongs in RegistrationAndMissingBlocksFailCleanly beside the other refusals. I'll put it before writeOnly is registered. Moving it there probably also keeps every change to the shared table inside one test, so the count snapshot isn't affected by how tests are ordered. I'll rename the snapshot to typeCount and check it after the loop, so a rejected registration is shown to leave nothing behind.

In the null-address test, failsAsNull returns false on the first mismatch and folds kind and description into one && expression. EXPECT_TRUE then only reports "false". It can't tell a missing throw from the wrong kind or the wrong message, and it can't say which of the three encode paths failed. I'd rather run a loop over a vector of std::function<void()> covering rawData on a message, encode into an existing buffer, and rawData on a bundle that holds the bad message. Each entry gets ADD_FAILURE when nothing is thrown and separate EXPECT_EQs for kind and description. The description text stays exactly the same.

There's one edge case to keep. The encode-into-buffer path has to leave the caller's bytes alone, so out starts as {7} and must still equal Bytes{7} afterwards. Because the lambdas capture out by reference, out has to be declared before the vector. The final check stays after the loop, which means it also covers the other two paths, and those never touch out.

I'm also wrapping a few long single-line bodies in nearby sources onto several lines: the CRLF flag loop, the leading-scalar fast path in decodeValue, the hash combine lambda, and the time-tag wire lambda. Behaviour stays the same; it's only for line length and consistency. Nothing else should need to change, but I still need to check that no other test relies on TagsThatBreakFramingAreRefused by name.

The tests should pin down these points. Each of the five framing identities is refused with tagBreaksFraming. The comma produces "Tag breaks the type-tag string's framing: 0x2C". The registered type count is unchanged afterwards. Every encode path for a null-bearing address throws nullInAddress with the exact message, and the output buffer is left untouched.